The link can only talk to a local serial port. Users with their bus behind a serial device server, reached over raw TCP or Telnet COM-port control, cannot use it. They want to go online through such a server without frames being mistimed. Without this, remote installations cannot be reached at all.

Today the line interface assumes a local UART. The link worker writes each frame byte by byte through writeByte, adds an extra pause for some commands, and starts the hold timer once the last byte is written. A TCP line to a device server does not fit that model. Pacing single bytes over the network gains nothing. Also, when the write returns, the bytes have only left this computer, not the server's UART, so a hold started then would begin too early.

I plan to give the line interface two virtual methods. The first, takesWholeFrames, defaults to false. The second, writeBlock, defaults to looping over writeByte, so the serial and fake lines keep working unchanged. The worker then asks the line which mode it is in, instead of checking what kind of port it holds. When a frame goes out whole, the extra pause is skipped and the hold is lengthened by the frame's wire time at 57600 baud, rounded up so the hold never starts early. The option parsing and help text need to accept tcp:// and rfc2217:// addresses. An end-to-end test against ser2net in both modes should go online and find the right IDs with no line problems. It should skip when ser2net is not installed.